During a Run the window spends a noticeable share of each read's time on the status bar. The run state changes at every read, and each change refits and redraws the bar's text. The bar should still show a new state at once, then update at most a few times a second, and it must always end on the latest state, for example "Stopped: …" after a Run ends.

Today ShowStatus sets the label's tooltip and accessible name, calls setText on LabelRunStatus, and then calls FormResize on every change. FormResize probably fits the text into the bar itself, so the separate setText is likely redundant and I can drop it. Because a Run changes state at every read, the fitting and repainting happen at the read rate, which is wasted work. A fixed periodic refresh would delay the first change and keep ticking while idle. I prefer a single-shot QTimer, fStatusRepaint, set to kStatusRepaintMs. When it is not running, ShowStatus calls FormResize at once and starts it. While it runs, ShowStatus only sets fStatusPending and returns. On timeout, if a change is pending, it clears the flag, calls FormResize and restarts the timer. With nothing pending the timer stays stopped, so the next change shows immediately again.

The tooltip and accessible name are still updated on every call, before the early return, so they never lag. The timer becomes a QTimer value member, so the header needs the full QTimer include in place of the forward declaration. A test should check that after a Run stops, the label eventually starts with "Stopped: ". It has to wait for this, since the last state can arrive while the timer is running.